When an Access table is read through the helper process, a NULL text value and a zero-length text value come back identical, both as an empty string. Callers need to tell a missing value apart from a deliberately empty one. The stream between the helper and the client should therefore carry NULL as a distinct value, and the client should receive it as a null string, not an empty one.

Today the frame codec has one kind of cell record, 'C', which carries UTF-8 text. In parse, each 'C' payload is pushed into a row of plain std::string, so nothing can express "no value". The reader side can now tell NULL from empty by reading the row's null mask, but the wire format has no way to carry that. I am adding a separate record tag 'N' with an empty payload, produced by a new appendNull. I prefer this over using a sentinel text inside 'C', because any sentinel could collide with real data. Rows become vectors of Cell, an optional string.

In parse, 'N' shares the 'C' path: the same outside-a-table and zero-column checks apply, and an 'N' that arrives with a payload is treated as malformed. Because the format changes, the version string is bumped, so an older helper is refused. Users of Table.rows, the fuzz harness and the client's toRows all need the Cell type. Tests should check that 'N' parses to nullopt, that 'C' with an empty payload parses to an empty string, and that an 'N' carrying a payload is rejected.